In the login-flood isolation test against a full room, no newcomer can log in. Despite that, the bystander summary line still reports "a newcomer's login 0 ms", which reads like a real and instant login. Anyone reading the test output is misled. The summary should leave out the login figure when no login could take place, and keep it in every case where a login was actually timed.

`ExpectUnhurt` stops the bystander and prints a single summary line: the echo count, median, slowest, and a newcomer's login time. It then asserts on the probe count and the echo latencies. The login time only goes into that printout and into no expectation. `LoginFloodIntoAFullRoom` has no login to measure because the room is full. It passes 0, so the log claims a zero-millisecond login. The cause is simply that there is no way to say "not applicable".

I'll use a negative value, -1, as the marker and document it on the parameter. That keeps the signature unchanged, so the other callers probably need no edits; I still need to check that each of them passes a real, non-negative duration. An optional or a second overload would also work, but neither is worth it for a value that only drives a printout. The printf has to be split: the echo stats print unconditionally, the login clause prints only when `loginMs >= 0`, and the newline is written at the end. A measured 0 ms login therefore still appears. The full-room call passes -1 with a comment giving the reason. The assertions do not change, so the tests' pass or fail behaviour stays the same and only the log text differs.